The glossy gel button (TJLAqua) gives no sign of keyboard focus, so a user who tabs through a form cannot tell when it is the active control. Changing the caption-hover flag or the error background colour also does not repaint it, which leaves it showing stale state. It should behave like the other custom push buttons: indicate focus and redraw whenever any of its visual properties change.

TJLAqua derives from ui::GraphicControl. The round button and the fancy button move to ui::GraphicButton in the same change, so all three custom push buttons share one base. I'll rebase TJLAqua the same way. That means the constructor and the MouseDown, MouseMove, MouseUp and MouseLeave overrides have to chain to GraphicButton instead of GraphicControl. In Paint, after PaintCaption, I draw the focus indicator with PaintFocus in fontColor_. For the orb shape the rectangle is inset by a quarter of each side, so it stays inside the circle. For the other shapes it is inset by a third of the height horizontally. Both rectangles are drawn into the off-screen picture before it is blitted.

Most setters already use Update(field, value), which presumably stores the value and repaints only when it actually changes. SetCaptionMouseOver and SetBackgroundError assign directly, so they never trigger a redraw. Routing them through Update fixes that and keeps them consistent with the rest. A test should check that setting either property to a new value causes a repaint and setting the same value does not. It should also check that focus paints an indicator within the bounds of both shapes.